The shared fixture of large incompressible test files runs too quickly under Wine once decoding uses every core, so tests meant to observe an operation in progress can finish before they see it. The files should give enough work to stay watchable on multi-core machines.

The fixture large_files builds, once for every test, a static vector of eight files. Each is 3 MiB from incompressible_bytes with seeds 1 through 8, so bzip2 cannot shrink them. Its comment says this is long enough under Wine to be watched. When decoding is spread across every core, eight files can finish in roughly the time of a single batch. A test that wants to catch the work mid-flight then loses the race. I am raising both the count and the size, to twelve files of 4 MiB with seeds 1 through 12. More files keep cores busy for more than one round, and bigger files lengthen each unit of work.

Generation still happens once, so the cost stays small. It goes from about 24 MiB to 48 MiB of data. Seeds stay distinct per file. Tests that assume exactly eight files, or index them by position, probably need a look. The comment should say the new figures and why.